When a later run finds some saved counters missing, they reach the selection screen as empty text, which can stop the game with a type mismatch. A missing counter should read as its first-run default of 0, and the table's rows should stay empty. Separately, one wrongly typed value in the settings file should not wipe every other saved value.

At present a key that was never saved comes back from the store as empty text, and the load copies that into its statistics unchanged. The existing test accepts this: it expects vyberpostav's Label11 caption to be "", and relies on the rewards treating the empty text as 0 and writing "0" back for pocitadlo.LehkaL. That only hides the problem. The selection screen reads the same counter, and an empty value there probably raises the type mismatch. Patching each reader to tolerate empty text would scatter the fix. I would rather have a missing counter read as 0 at the point where the saved progress is loaded, so every later reader sees a number. The player table's meno and skore rows should still stay empty, the same as after the progress is deleted.

The store needs a matching change. Today a value that is a number, null, array or object, or a section that is not an object, makes the whole file count as damaged and the store start empty. Instead, only that key should read as never saved. The other keys keep their values, one error line names the file, and a copy of the file as it was sits beside the store. The next save writes only texts, so reopening the file gives no error. The test for a missing key should pin the LehkaL caption at 0 and check that the rows stay empty. It should no longer assert the empty Label11 or the "0" written back by the rewards.